The effect benchmarks each carry their own copy of two things. One is the code that uploads a square RGBA texel buffer as a linear-filtered GL texture. The other is the frame-timing loop: one unmeasured warm-up frame, then a timed run where each frame ends with glFinish and the demo time advances by a fixed step. The copies have already started to drift in small ways. I want the benchmarks to share one implementation so their numbers are measured the same way and a future fix only has to be made once.

In this benchmark, checkerTexture builds a size-by-size RGBA buffer and uploads it with an inline glGenTextures/glTexParameteri/glTexImage2D sequence. millisecondsPerFrame defines a frame lambda. The lambda runs prepare, then render, then finish over the effects in timeline order, calls glFinish, and advances time by FrameMilliseconds. The function runs that frame once unmeasured, times Frames more with steady_clock, and returns the average in milliseconds. The other effect benchmark does the same thing with a clear plus a single render, using lowercase frames and frameMilliseconds. That file is a near-duplicate.

I'll put both helpers in a small shared header, BenchFrames.h, since every benchmark can include it. The first helper is uploadRgbaTexture(size, texels). The second is timeFrames(frames, step, drawFrame), which owns the warm-up frame, the glFinish, the time stepping and the averaging. Each benchmark then passes only its per-frame drawing as a callable that takes the demo time. I could have templated the callable, but std::function is simpler. Its call overhead is negligible next to a glFinish per frame.

The per-frame work itself does not change: the prepare/render/finish order, the time passed to the effects and the warm-up frame are all the same. The local comments should drop the glFinish detail, because the shared helper now documents it. The other benchmark keeps its note that the warm-up frame compiles display lists. A good check is to run both benchmarks before and after and confirm the times are comparable. In timeFrames, the first timed frame should see time equal to step, because the warm-up frame used 0.